The library file is gaining a second schema step that adds indexes for the lookups made on every ingest, grid page and sidebar count. Existing users' files will be upgraded in place. We need assurance that upgrades apply steps in order, and that a step failing partway leaves the file exactly as it was. A half-applied step must not strand a user's library or lose their screenshots.

Today the schema tests check that a fresh open lands on the latest version, equal to the number of entries in `Library::schema().migrations`, and that a file of a newer program is not opened. Nothing checks upgrading a file written at an older version. Nothing checks what happens when one statement in a multi-statement step fails after an earlier one in that step has already run. With the index step about to ship, that path matters. I want the test to build a version-1 file by opening a `LibraryStore` with the migrations cut down to the first one, and to save one `Screenshot` into it.

I then reopen that file with a deliberately broken second step: a valid CREATE INDEX named "x", followed by a statement that is not SQL. `open()` must fail. After that, opening with the real schema must succeed and reach the full version. It must leave no index "x" in sqlite_master and still count exactly one `Screenshot`. That pins three things: steps within a migration are atomic, a failure does not advance `schemaVersion`, and user data survives. If the test fails, the fix belongs in the store's migration runner, which probably needs to wrap each step and its version bump in one transaction. That still needs a look.